Loading a NONMAIN region from a file reads the whole file into memory, however large, before keeping only what fits in the NONMAIN area. Picking a huge or wrong file should not pull all of it into memory. The log should still report how many bytes the file holds and how many were left out.

Today loadNonmainRegion calls readFile with SIZE_MAX, so the entire file lands in memory. It then clamps the copy to image::kNonmainSize and logs the overflow from raw->size(). Only the first kNonmainSize bytes are ever used, so the rest of the buffer is wasted. An oversized or mistaken file costs memory in proportion to its length. I'll pass kNonmainSize as the read limit instead, which means raw->size() is already the number of bytes to copy. I'm assuming readFile truncates to the limit rather than failing; that needs checking, otherwise an oversized file would start producing an error.

Once the read is capped, raw->size() can no longer reveal that the file is longer. So I'll ask fileSize(path) for the true length and log only when that is larger than n. If fileSize fails, the report is skipped but the load still goes through. The size type is probably uintmax_t, so the format specifiers become %ju. That needs a look, and a cast may be needed. Tests should cover three cases. A file longer than kNonmainSize should load its first kNonmainSize bytes and log the full size and the excess. A file of exactly that size should produce no message. A shorter file should copy only its own bytes.